Several ExpectEveryPixel calls in the copy-to-layer tests are not laid out the way the project's clang-format configuration lays them out. Each of these calls passes a lambda followed by a trailing label string. Because of the mismatch, anyone who runs the formatter on the file gets unrelated whitespace churn in their own change, and any format check flags the file. I want these calls laid out exactly as the formatter produces them, so the file is stable under formatting. Test behaviour must not change: same checks, same expected pixels, same labels.

The tests in this file check pixels with ExpectEveryPixel. It takes a bitmap, a callable that gives the expected colour at (X, Y), and a label string. In most calls the callable is an inline lambda and the label comes after it. Right now these calls are written on one line with the bitmap first, such as `ExpectEveryPixel(*Bg(), [](int32_t, int32_t) { return 0x00FFFFFFu; }, "redone");`. One longer call in SaveWritesWhatTheViewShows wraps its label onto a second line, aligned under the first argument.

The cause is how clang-format treats a lambda that is not the last argument. When a lambda sits in the middle of an argument list, the formatter breaks after the opening parenthesis and puts all the arguments on a continuation line. It does not keep the first argument next to the call name. So the formatter wants every one of these calls split with the break right after `ExpectEveryPixel(`. The hand layout fights that, and a plain format run rewrites the lines. The call `ExpectEveryPixel(*Bg(), Photo, "undone")` passes a function name rather than a lambda. It already fits the formatter, so I leave it alone.

I am choosing to take the formatter's output as it is. Another option is to move the label before the lambda, or to pull each lambda out into a named local, so the calls format neatly on one line. Both change the test code's shape or ExpectEveryPixel's signature, and other callers may depend on that signature. Adding formatter-off markers around the block is also possible, but it hides the file from a tool everyone else relies on. The least invasive fix is to accept the layout the tool produces, even if it looks a little odd.

The calls that need it are these. In CopyLiesExactlyOverTheBackgroundWhateverTheViewShows, the "copy", "background" and "saved" checks. In UndoGivesTheBackgroundItsPixelsBack, the "redone" check. In SaveWritesWhatTheViewShows, the "half opacity", "as rendered", "layer deleted" and "flattened" checks. The "as rendered" call currently has its label on its own aligned line. With the break after the parenthesis, the whole argument list fits on one continuation line, so that wrap goes away. I have to keep every lambda body, mask constant such as `| 0xFF000000u`, and label string character for character identical. Failure messages should stay the same and nothing should change meaning.

Nothing outside these calls needs to change. I am not touching the surrounding assertions, comments, or the SaveAndRead and RenderTo calls. Other test files in the project that call ExpectEveryPixel the same way may have the same drift and probably deserve a format pass too. I would check that separately and not assume it.

No new test is needed, because behaviour does not change. What matters is that the suite builds and every test in this file passes as before. The real check is that running clang-format on the file afterwards produces no edits. That is what shows the layout is now what the tool wants and will not churn again.